The clipboard entry in Settings opens nothing today, because the factory still returns no page for it. Now that the app keeps a clipboard history store, users should be able to reach a real clipboard settings page. When that store is absent, the entry should stay empty instead of failing.

makeSettingsPage in this file maps each SettingsView::Page to a page object. Focus, shortcuts and limits build real pages. Calendar, places, clipboard and about all fall through to nullptr, under a comment that says they arrive with their services. The clipboard service is now being created: AppDelegate builds a ClipboardStore, starts it, and hands it out through Services::clipboard. So the clipboard case can return a real ClipboardPage.

I pass the store pointer directly into the page, rather than the whole Services the way LimitsPage takes it, because the page needs only that one dependency. I guard on services.clipboard being null and return nullptr in that case. That way a Services built without the store, probably in tests or partial setups, behaves as it did before. I also update the comment so it lists only calendar, places and about. A test should check that the factory returns a page when the store is present and nullptr when it is absent.